Typing a side of 0 in the resize, new-image or canvas dialogs, or entering a centimetre size too small to make a whole pixel, now brings up a "size too small" message and keeps the dialog open. That is an obstacle and not a help. Such a side should quietly become one pixel, just as a side that is too long is already lowered to the largest allowed side. Only sizes past the read limit should still be refused with a message. Also, the filter-code helper should have a shorter name.

Today LimitSide only caps a side at MaxImageSide with std::min, so 0 or a negative value goes through unchanged. CheckImageSize then returns TSizeCheck::TooSmall for any side below 1, and SizeCheckMessage turns that into the GetOeMsgSizeTooSmall text. This is the only source of the refusal. Since a too-large side is already lowered quietly, handling the lower bound the same way is the consistent choice. LimitSide becomes std::clamp(Side, 1, MaxImageSide), which needs <algorithm>.

With every side clamped to at least one pixel before the check, CheckImageSize needs no TooSmall branch and only tests PixelCountFits. SizeCheckMessage loses its TooSmall case too. The enum value and its translation string probably become unused. I still need to check whether anything else refers to them before deciding to remove them. Keeping the check and clamping only in the dialogs would leave two rules for the same thing.

The filter helper ResampleFilterCode is renamed to GetFilter in its header, its source and its caller in TRedimForm::BOkClick. The unit test follows.

The tests need to change along with this. In the size unit test, the TooSmall expectations go away. It should pin LimitSide(0), LimitSide(-5) and LimitSide(1) all to 1, keep LimitSide(70000) at 60000, and keep the TooLarge checks at 16384 x 16385 and 60000 x 60000. The dialog tests that expected a refusal for 0 now expect no message, a closed dialog and a 1-pixel side. The new-image dialog test should include a centimetre width that rounds to zero. The resize dialog test should pair a side of 0 with 70000, lowered to 60000. The canvas dialog should turn 0 x 0 into a single pixel that keeps the original corner colour.